When a file on the server is replaced during a download, some servers ignore If-Range and keep answering range requests with 206 from the new file. Each segment checks only the status code and that Content-Range starts at the expected offset. So bytes from two versions of the file get mixed into one output, and nothing reports it. The download should notice that an answer comes from a different version, through its ETag, Last-Modified or total length. It should then stop that answer before any byte is written and say what changed.

Today `BlockSink::Accepts` returns a bool. A 200 passes only when `accepts_whole_body_` is set. Any status other than 206 fails. A 206 passes when `ParseContentRangeStart` gives a first byte equal to `pos_ + filled_`. That proves the bytes land at the right offset, but not that they belong to the file the probe saw. A server that ignores If-Range sends a correct-looking 206 for a replaced file, and we write it straight in. The task already records `etag`, `last_modified` and `size` from the probe. The sink holds a reference to the task but never reads them, so it does not compare.

I want a three-way answer instead of a bool: accept, refuse, or changed. A changed answer is not the same as a wrong offset or an odd status. Retrying it will not help, and the user needs to be told why. So I'm adding a `kChanged` stop next to `kRefused`, and a `Check` that returns a `Verdict`. `Check` stores a short description of the difference, which the caller can read back with `ChangeDetail`. Because it writes `change_detail_`, `Check` can no longer be const. The segment fetcher builds a `FileVersion` from the task under `table_lock`, in the same block where it copies the segment. It passes that version in by value, so the sink compares against one consistent snapshot. `FlushRest` must also skip flushing on `kChanged`, since nothing from that answer may reach the file.

For the comparison I only judge what both sides state. If the stored ETag is strong, it decides. If the answer also has an ETag, I compare after stripping a leading `W/` from the answer's tag, because Apache marks a file written within the last second as weak while it is still the same version. When the stored tag is empty or itself weak, I fall back to Last-Modified, and only when both values are present. Then comes length. For a 206 I use the total from Content-Range. For a 200 I use Content-Length, with a negative value treated as unknown. I compare only when both the stored size and the answer's total are nonzero. A total of "*" should come out of `ParseContentRangeTotal` as 0 and so be skipped. I still need to check that it does not throw there.

The edge cases are uneven on purpose. An answer with no validators at all is taken at its word. So is one whose ETag is missing while the stored one is strong; in that case Last-Modified is not consulted, and only length can still catch a change. The offset check stays limited to 206, so a whole-body 200 never needs a Content-Range. Any exception from reading headers or building the message still maps to refuse, as before.

Elsewhere, whoever inspects `Stop()` after the transfer has to treat `kChanged` as its own failure and report `ChangeDetail()`. I need to look at how the segment loop maps stops to failures and make sure a changed file is not quietly retried the way `kRefused` may be.

Tests should pin down several cases. A 206 with the same strong ETag is accepted, and so is the same tag marked weak. A different tag gives `kChanged`, with the detail naming both values. A weak stored tag falls back to Last-Modified. Missing validators are accepted. A mismatched Content-Range total, or a mismatched Content-Length on a 200, gives `kChanged`. A "*" total is accepted. A wrong offset still refuses, and so does a 200 when a whole body is not allowed. After `kChanged`, `FlushRest` leaves nothing written.